When a PostgreSQL connection string reaches its database through an ODBC data source (DSN or FileDSN), or leaves out the server or the database, a table's load or export still opens a second, libpq connection from the same string. libpq then connects wherever its defaults point, which can be another database or no database at all. Bulk transfers should use that second connection only when the string itself names both the server and the database. Otherwise they should stay on the ODBC connection. Tests should also confirm that values of one kind load correctly into columns of another type.

Today `TqvConnection::OpenBulkSession` declines in only a few cases: the engine has no bulk client of its own, the bulk client is ODBC or the same as the main client, or the connection is already a bulk session. Beyond that it hands the connection string to `qvpg::Session`. The session constructor pulls a few items from the string and passes them to libpq: host from Server, Servername, Host or Data Source, then Port, database from Database or Initial Catalog, then user and password.

A string such as `DRIVER={PostgreSQL Unicode};DSN=shop;UID=u;PWD=p;` has no host and no database item. libpq fills the gaps from its own defaults, so the bulk load can land in a different database from the one the ODBC connection reaches, and nothing reports it. That is the root of the problem: the ODBC driver resolves the DSN and libpq cannot.

I want a static predicate on `Session`, `Reaches`, that parses the items the same way and uses the same key aliases as the constructor. Then the decision and the actual connect cannot disagree. It returns true only when there is no DSN or FileDSN item, a server item is present and a database item is present. `OpenBulkSession` checks it when the bulk client is LibPQ and returns nullptr otherwise, and the header comment on `OpenBulkSession` should list this case. I could try to resolve the data source through ODBC and rebuild a libpq string from it, but that adds a lot of machinery to save a fallback that already works. The ODBC path stays correct, only slower.

A few edge cases matter. A string that names Server and Database but also carries a DSN is ambiguous, because the DSN may point elsewhere, so I refuse it. Port is not required, since libpq's default port is a reasonable guess once the host is explicit. A missing server or a missing database each refuses on its own. While I am in the session code, an SSLmode or sslmode item should also reach libpq, so the bulk connection negotiates the way the string asks. The query timeout bounds each statement, and a COPY moves a whole table in one statement, so the session needs to suspend the timeout around a COPY and restore it afterwards. The restore cannot throw, and in an aborted transaction the rollback undoes the earlier SET anyway.

The tests in this file should pin the predicate down with a table of strings. Two should reach: a Provider-style string with Server and Database, and an ODBC-driver string with Servername and Database. Four should not: a DSN-only string, Server and Database combined with a DSN, a server without a database, and a database without a server. They should also open a real bulk session on a scratch database and check several things: it reports `IsBulkSession`, it refuses to open a further bulk session, `current_database()` matches the scratch database, and `current_setting('DateStyle')` reads `ISO, YMD`. A schema rowset such as `OpenSchema(adSchemaTables)` should throw `EqvDatabaseError`. That needs the session header, the database error header and the `RowsText` test helper.

Separately, I want coverage that a value binds by its kind into a column of a different type. The cases are int into boolean, boolean into int, double precision into numeric(20,10), text into date, and bigint into text. The rows should include the bigint minimum, a leap day, year 0001 and an all-NULL row. Exporting and then importing should leave exactly the expected text rendering of the target rows.